The numeric layers can show a notice or an error, or ask a yes/no question. They cannot offer a choice among several named buttons, such as "Сохранить", "Не сохранять" and "Отмена" when a run's unsaved results would be lost. A choice like that is wanted. It should show the buttons in the order given, with a default for Return and one for Escape or closing. Without a GUI it should quietly do nothing. Tests need to be able to answer it and check what was asked.

Today the message hook header has handlers for messages and for yes/no questions, plus a QuestionRecorder that answers questions during tests and records them. A yes/no answer can't express "don't save" as distinct from "cancel". So I'm adding a parallel ChoiceHandler that takes the text, the button captions, a default index and an escape index, and returns an index. AskChoice keeps the same pattern as AskQuestion. With no handler installed, it writes the text to stderr and returns escapeButton, so headless callers take the do-nothing path. Any answer outside the range of the buttons also turns into escapeButton, which guards against a handler returning something bogus. ChoiceRecorder mirrors QuestionRecorder. It is given an answer, which SetAnswer can change, with AnswerEscape meaning "whatever the escape button is". It records AskedChoice entries, Take hands them over and clears them, and it puts the previous handler back in its destructor. It is non-copyable because the lambda it installs captures this.

The GUI message-box installer also needs a choice handler. It adds every button with one role so Qt keeps them in the order given. It maps the default and escape indices to buttons when they are in range, and returns escapeButton if the box closes without a known click. Tests should check that the stderr fallback returns the escape index, that the recorder's answer comes through, that AnswerEscape and out-of-range answers both give the escape index, that recorded fields are correct, that Take empties the list, and that the old handler comes back after the recorder goes. Existing window tests that will now be asked to save probably need a recorder of their own.